Whitening the sample before the higher-moment computation runs on a single thread and solves one row at a time, so on long data it becomes a visible serial stretch while the moment tiles that follow are already fast. I want the packing step to use the available cores and to keep the floating-point unit busier per row. The packed output must stay bit-for-bit identical to what it is today, whatever the thread count, so that results stay reproducible. Small per-row overheads in the nearby column statistics loops should also go.

Today packWhitened zeroes the packed buffer, then walks rows first through first+count-1 one by one. For each row it forward-substitutes against the lower-triangular l, computing z[v] as (row[v] − mean[v] − Σ lv[k]·z[k]) / lv[v], and scatters z into the block and panel layout: block i / kMomentRows, panel v / kPanel, slot i % kMomentRows inside the panel. A single z vector is reused across rows. Each row's solve is a long chain of dependent subtractions, so one core spends most of its time waiting on latency, and no other core helps.

Rows are independent, so the obvious move is to split them across threads with the project's parallelFor. I split by whole blocks rather than by rows: a thread's range starts at blockBegin·kMomentRows and ends at min(count, blockEnd·kMomentRows), and no two threads write the same slot of packed. The buffer is still assigned and zeroed up front, before the threads run, so padding slots past count stay zero. Each thread owns its own z scratch, because sharing the old single vector would race. Inside a thread I solve four rows together: for each v and k, the inner loop runs over the four lanes, so four independent dependency chains overlap and the compiler can vectorise across lanes. I choose this over reordering the sums within one row, for example splitting the k loop into partial sums. That would change the rounding. Here each row does exactly the same operations in the same order as before, so the bits match the serial code.

The edge case is a short last group, where fewer than four rows remain in a thread's range. Rather than a separate scalar tail, I fill the unused lanes with the group's first row, which always exists, and compute them harmlessly. Only the first `together` lanes are written out. Groups are counted from each thread's begin, which is a multiple of kMomentRows, and end is clamped to count, so no lane reads past the data. The block and slot are computed per row, so a group that crosses a block boundary inside one thread's range is still placed correctly. The value 2 passed as parallelFor's second argument probably sets how finely the blocks are shared out; I still need to check its meaning before relying on it.

Alongside this I hoist means[0] into a local pointer, both here and in standardizedMoment, so the row of means is fetched once and not indexed through the Matrix each time. The same idea applies to Matrix::columnSums and columnSumsOfSquares: take the output row and each input row pointer once per row, and keep the summation order of first row down.

A test should build packed with the old serial routine and compare it exactly, not within a tolerance, against the new one. It should cover counts that are not multiples of four or of kMomentRows, a count smaller than four, p values that do not fill a panel, and several thread counts, and it should check that padding slots stay zero.